The call model is built inside the phone window and dies with it, so it cannot exist before the window. It should be built first and given the window's view, timers and balance line afterwards. When the window goes, those parts must be dropped and call events must stop reaching the model, even though the model itself lives on.

Today CallModel's destructor clears the queue's sink if the sink is still this model. attachTo does the same clearing inline, but only when the old queue differs from the new one. Once the window no longer owns the model, the destructor runs too late: between window teardown and model destruction, the queue could still deliver events into a model whose view, timers and balance point at dead widgets. So I need detachView, which leaves the queue, nulls m_queue so a later destructor does nothing, and tells m_context to drop the view. The window's destructor calls it. I'll factor the sink-clearing into leaveQueue so the destructor, detachView and attachTo share one check. In attachTo the null test moves into leaveQueue.

The window now takes a CallModel& and calls attachView in its constructor. Its own code now reaches the model through m_model, and the parts that reached the view through services (QuitRules, LineButtons, NumberEntry) switch to m_context.view(). Tests that built the model through window services now build it and attach a view. A test should pin down three things. After detachView, an event pushed into the queue does not reach the model. A model attached elsewhere does not clear the other queue's sink. Destroying a detached model leaves an unrelated sink in place.